The two BlockSearch race tests assert stricter report order than they mean to. They demand that one specific block's pass is the very last entry in the reports and that more than one report exists. Any extra report after the expected one makes them fail, even when the search behaves correctly. The tests should check only the ordering that matters: which block reported before which.

ASmallerPassFoundLastStillWins currently checks that the reports list is non-empty, that its last entry is block 0, and that it holds more than one entry. ALargerPassFoundLastDoesNotReplaceTheSmallest checks for at least two entries, that the last entry is block 1, and that block 0 appears somewhere. Both tie their result to `reports.back()`. If any other block's pass lands after the block of interest, the test fails even though the scenario it exists for still held. The real claims are relative: in the first test, some block reports before block 0; in the second, block 0 reports, and block 1 reports after it.

I'll add a small helper, `reportIndex`, that returns the position of a block's first report in the list, or -1 when that block never reported. The first test then checks that block 0's index is greater than 0, which also fails when block 0 is missing. The second asserts that block 0's index is at least 0 before comparing, so a missing block 0 gives a clear failure instead of a confusing comparison. It then expects block 1's index to be greater than block 0's, which also fails if block 1 never reported. Using find means that only the first occurrence counts, which fits these scripts, but I'll keep that in mind.